The -debugport option needs strict checking. The value should be accepted only when it is a plain decimal whole number from 0 to 65535. Anything else, including empty text, signs, spaces, trailing characters or out-of-range numbers, should be rejected. In that case the port is left unchanged, the default stays in effect, and the caller can report that it did so.

CDebugAids manages the aids and their shutdown, but it has no way to turn the -debugport text into a port number. I want a static helper that takes a string_view and a uint16_t reference. It returns true on failure, which matches the header comment about the caller keeping the default and saying so. I'm using std::from_chars into an unsigned value rather than a stream or stoi. from_chars accepts neither leading whitespace nor a plus sign, so " 80" and "+80" fail with no extra code. A leading minus fails for an unsigned target. By requiring the end pointer to equal the end of the text, I reject "80x". I check for empty text explicitly and bound the value at 65535 before narrowing it. On any failure the port is left untouched.

The test should cover both ends of the range, 0 and 65535. It should check that "", "65536", "-1", "80x", " 80" and "+80" all fail and leave a sentinel port value unchanged. Marking the function [[nodiscard]] makes compilers warn when callers ignore the result. The option parser will probably need a look so that it calls this helper.